Today the desktop shell, named menucost-desktop, only works with a window. It refuses to be useful on a machine without a display, such as a server session or CI. We want `menucost report` to open the cost analysis screen headless and print its month's cost table to the terminal. The program should be called just menucost, and its usage text should point to the report mode.

Right now main() passes every argument straight to desktop::parseShellOptions. The shell then logs in and opens the cost analysis screen in a QApplication window. A hasDisplay() helper checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So a terminal-only user has no way to see the cost table. The host side probably already has, or is getting, a headless path: host::parseReportOptions, host::ReportOptions, host::UsageError, host::reportUsage and host::runReport. I still need to check those signatures. I'll dispatch on a leading "report" word before the shell parser ever runs, and pass only the rest of the arguments on. That way the shell's flags and the report's flags stay separate, and I don't have to make one parser handle both modes.

Only the first argument counts as the subcommand. "report" anywhere else still goes to the shell parser. A UsageError prints "menucost report: …" with a pointer to --help and exits with 2. --help prints reportUsage() and exits with 0. Anything else returns runReport's own exit code, writing to std::cout and std::cerr. kProgram becomes "menucost". shellUsage needs a "menucost report --help" line, and the build target name probably needs the rename too. Tests should pin the exit codes for a bad report option and for --help. They should also check that the report never touches the display check.